Diagnostics for open documents are checked only after the input has been quiet for a while, but any incoming message restarts that wait. Many clients send requests at every cursor move, such as hover or highlight, so while someone is moving around the check can be put off indefinitely. The check should wait only for edits to settle: opening, changing or saving a document.

Right now the loop stamps `last_message` whenever a read yields any messages, then `continue`s, so the quiet-period check only runs on a pass where `Readable` times out. Requests and edits are treated the same, and a steady trickle of requests keeps resetting the clock. I want the wait measured from the last edit. The event loop cannot tell a request from a notification without parsing, so I'll have `LanguageServer` count didOpen, didChange and didSave in `HandleNotification`, only after the initialized/shut-down gate so dropped notifications don't count. I'll expose the count as `Edits()` and compare it before and after `Receive`. Comparing is simpler than having `Receive` return a flag, and it stays correct when one batch mixes edits and requests.

I'm also dropping the `continue`, so a read pass can run the check once the quiet period has passed. Without it, a busy stream of requests could keep the loop from ever reaching the timeout branch. This means adding `!server.Exited()` to the check condition, so nothing is published after an exit in that same batch. `Receive` is now called with a possibly empty vector, which probably needs a quick look to confirm it is harmless. A test should pin down that requests arriving after a didChange do not delay diagnostics past `kQuiet`, while further edits still do.